List files today refuse any string longer than 260 bytes, and that applies to the directory of each entry and to the stored POV-Ray home too. When textures sit in deeply nested include folders, the directory is written empty on save. After reloading, those entries look as if their file had moved. Directories and the POV-Ray home should be allowed up to the platform's path length. Names, file names and categories keep their current limit. Separately, when a list file path is a directory or a pipe, the message wrongly says the file does not exist. It should say what is actually there.

Right now the writer and the reader share one bound, kMaxListFileString, which is 260. On the write side, Storable compares every string against it. WriteEntry fails the save when the file name, entry name or category is too long. For the directory it does something milder and writes an empty string instead, and SaveLibrary handles povHome the same way. On the read side, RecordReader::String treats any length above 260 as damage. A directory is a full path, though, and deep include trees go past 260 bytes long before the platform's real limit. So the rule meant to catch damage ends up discarding real directories. The entries then load as though their files had moved.

I don't want to raise kMaxListFileString for everything. Names and categories are short, and a tight bound there is still a useful damage check. What I'll do is add a second constant, kMaxListFilePath, taken from the platform's kMaxPathLength. Storable and RecordReader::String each get a limit parameter that defaults to the old constant. That leaves every existing call as it is, and only the call sites that handle paths pass the new limit. Those call sites are the directory in WriteEntry and ReadRecord, the povHome write in SaveLibrary, and the povHome reads in LoadLibrary and ReadListFileHeader.

The writer and the reader must agree on this. If the writer stores a 300-byte directory and some reader still checks it against 260, that reader will call the record damaged. That would be worse than storing the directory empty, so I'll check every place that reads the directory or the home and make sure they all pass the same limit. The fuzz harness aborts when a loaded povHome is longer than the string limit, so its check has to move to kMaxListFilePath. Otherwise a valid long home would trip it. The header comment on SaveLibrary has to change too: only a directory longer than the path limit is stored empty, and any other string beyond its own limit still makes the save fail. Files written before this change hold directories of 260 bytes or fewer, so they still load.

The second problem is the message. LoadLibraryReporting, and the command-line path in OpenCommandLibrary, show FileMissingMessage whenever FileExists returns false. FileExists probably only accepts regular files, so a directory or a fifo gets reported as "existiert nicht", which is misleading. I'll write NoFileMessage to tell the cases apart. If DirectoryExists is true, the message says the path is a directory. If PathExists is true, it says the path is not a regular file, for example a pipe or a device. In every other case it falls back to FileMissingMessage, whose text stays the same so existing expectations still hold. The directory test has to come first, because a directory also satisfies PathExists. The show command's include-file branch should use the same message. I'll check that PathExists and DirectoryExists exist in the platform layer with the meaning I'm assuming here.

For tests, I want a round trip with a directory longer than 260 bytes but within kMaxListFilePath. The directory should come back intact, and the same for povHome. A name longer than 260 should still make the save fail, and a directory beyond the path limit should still be stored empty. For the messages, running list on a directory should print "ist ein Verzeichnis". Running it on a fifo should print "keine gewöhnliche Datei", and that run needs a timeout so that a mistaken open of the pipe can't block the test forever. A missing path should still print "existiert nicht".